lumvara-webhost cannot report its version. A user filing a bug or checking an install has no quick way to see which build they are running. `lumvara-webhost --version` should print the program name and version, then exit at once, without serving anything. The other lumvara tools should answer `--version` the same way.

The program builds a `CLI::App` and adds its options: the port, whether to open a browser, and so on. None of them reports a version. The simplest fix that fits the code is CLI11's own `set_version_flag`, the same call the camsim and cli programs use. The C tools have to match `--version` by hand, but a CLI11 program needs no manual check. The text is "lumvara-webhost " joined with `LUMVARA_VERSION_STRING` from `lumvara/version.h`, so every tool prints the same form and the number comes from one place.

CLI11 signals the version by throwing `CallForVersion`. Whatever parse and catch code this main uses needs a look. It must pass that exception to `app.exit`, which gives exit status 0 and prints to stdout. It must not treat the flag as a usage error, which is why the cli program needed an extra catch. A test should run `--version` and check three things: stdout is exactly that line, the exit code is 0, and no port is bound and no browser opens.